Setting a document information entry also tries to mirror it into the XMP metadata packet. When the packet cannot be read, the entry should still be set and only the mirror skipped. Today a bug in our own code hit while reading the packet risks being treated like a damaged file and hidden. Damaged data in the packet should be tolerated quietly. A program fault, such as a broken precondition or an index out of range, should reach the caller so that bugs surface instead of vanishing.

The existing XMP tests already cover a packet that is not XML. In that case SetInformation still stores the Title and leaves the metadata untouched. What nothing pins down is the line between "the packet is damaged" and "the program is wrong." The reading path in SetInformation needs a look. If its handler catches broadly, a std::logic_error from, say, a full table is swallowed the same way EPDFDamagedData is. I want the handler narrowed so that only the damage exception, and whatever the parser raises for bad input, is absorbed. Faults of the program should propagate. This matches how the worker threads now separate an error of the run from a program fault.

To test this without building a broken file for each kind of failure, I use the structure's OnIndirectLookup hook. I point the catalog's Metadata at an indirect reference with a fixed number, 99. I wrap the existing lookup so that resolving that number runs a raise supplied by the test case, and every other lookup passes through unchanged. That lets one table-driven test drive three cases through the same resolution step: EPDFDamagedData, std::logic_error and std::out_of_range. The damage case must not throw, and the Title must still read "Kept". The two fault cases must throw. Because std::out_of_range derives from std::logic_error, one EXPECT_THROW on logic_error covers both.

Each case builds a fresh empty document, so one hooked lookup cannot leak into the next. The lambda captures the case by reference, which is fine because the document dies inside the loop body. EPDFDamagedData probably lives in the filters header, so the test includes that along with cstdint, functional and stdexcept. SCOPED_TRACE names the failing case.